Writing a pupil's record line is handled in several slightly different ways. The answer check opens, retries and writes the primary and backup copies with its own inline logic. The menu-return action repeats the primary-then-backup sequence by hand so that a failing backup does not block the level menu. The "○" and "×" marks are spelled out separately in the record lines and in the drill.

One shared way of appending a line is wanted, where the caller decides whether a failing backup matters. The answer check should keep its single retry budget, and neither copy should ever get a line twice.

Today AppendRecordLine writes the primary copy and then, if HasBackup, the backup copy inside one try block. Any FileError closes both handles and is rethrown. That suits the level start, where the caller reports the failure. It does not suit Drill::MenuAction. That action wants a primary failure to return false, but a backup failure to be swallowed so the level menu still appears. So it calls WritePrimaryLine and WriteBackupLine itself with two try blocks. Command5_Click goes further. It keeps a local attempts counter against MaxWriteAttempts and an openPrimary lambda, and probably inline writing logic after that. The "○" and "×" literals also appear both here and as file-local constants in the drill.

The root of the duplication is that AppendRecordLine has one opinion about a failing backup. I will give it a BackupRule parameter that defaults to MustSucceed, so existing callers keep their behaviour. The primary write stays in its own try block that closes both handles and rethrows. The backup write gets a second try block that closes both handles and rethrows only under MustSucceed. MenuAction then needs one call with MayFail, and it returns false on a FileError, which can only come from the primary. With the backup in its own block I drop the HasBackup check around it. I still need to confirm that WriteBackupLine does nothing harmful when BackupFolder is empty. If it does, the check has to stay inside the second block.

The answer check cannot use AppendRecordLine. It retries silently and charges every open of the primary copy and every write of the backup copy, together, against one budget. So I am moving that logic into a small AnswerRecord class. It holds the state, the seat, the Files, an attempt count capped at MaxAttempts of 10, and whether the primary handle is open. OpenPrimary loops while an attempt is left, opening the seat's RecordFile for append. Abandon closes the primary unwritten for the empty-answer path. The destructor closes a still-open primary, so an early return from the click cannot leak handle 1. I chose a class over a free function because the click opens first, then reads the controls, then may abandon. That sequence needs shared state across steps.

Write needs care about duplicates. Once WriteLine returns, the line is on disk. I therefore mark the primary closed and close it quietly, so a failing close is not treated as a failed write and the line is not written again. Only when WriteLine itself throws do I close and go back through OpenPrimary, which spends more of the same budget. If the budget runs out before the primary takes the line, Write returns false. After that, if there is a backup, I retry WriteBackupLine while attempts remain and close handle 2 quietly on each failure. A failing backup still yields true, because the check must go on once the primary copy holds the line.

The answer text itself moves here too. CheckedAnswerLine picks WrongAnswerLine for a wrong answer, which keeps the quotient alone. For a right answer it picks CorrectAnswerLine when the remainder is empty and CorrectAnswerWithRemainderLine otherwise. The marks become shared RightMark and WrongMark next to MarkCode, plus LaterMark and a MarkText declaration for the marks row. The line builders here use those shared marks, and the drill drops its own copies.

Tests should pin these cases. A primary failure under either rule throws and leaves no handle open. A backup failure throws under MustSucceed but not under MayFail, and the menu picture still shows. With AnswerRecord, a WriteLine failure followed by success writes the primary exactly once. A close failure after a successful write does not cause a second write. Backup retries stop when the shared count reaches 10, and Attempts() reports the total. The destructor closes an opened, unwritten primary. CheckedAnswerLine puts the remainder only on right answers.